Scanning a DBF table record by record is slow, because each step reads one record from disk on its own. Sequential scans should be faster. They must stay correct when several datasets share the file: a new scan or a refresh should see what other writers did, and the dataset's own writes must show at once.

Today TDbf::GetRecord goes through IsAcceptable and ReadAcceptable, which call dbf_file_->ReadRecord for every record, whatever the move. A full pass with Next therefore costs one small read per record. Text fields also go through ConvertCodePage on every read, and that looks up whether the code pages are installed every time. I want TDbfFile to serve gmNext and gmPrior from a block of about 64 KiB read in one call, toward higher record numbers when moving forward and lower ones when moving back. gmCurrent, edits, counts and single reads keep using ReadRecord. I put the block in the file object and not in the cursor because that object also handles writes. TDbfFile::WriteRecord and SetRecordSize drop the block, and so do InternalFirst, InternalLast, InternalRefresh, InternalGotoBookmark and InternalSetRecNo. A record outside the table, or a short read, falls back to ReadRecord. For the code pages I keep the last pair's decision thread_local.

The test pins down the trade-off. A scan already running may show a record another dataset changed as it was. It must still reach a record that writer appended, and it must yield six names with "Z" last. A fresh Names pass must show "Y". An edit through the scanning dataset must read back as "W" after Next and Prior.